The command-line tool has no way to show who is present or absent on a given day. The presence board exists in the desktop window, but an administrator working from a shell or a script cannot get it. Add a `presenti` command that takes a date and either a single time or a time band. It should print the board as a text table, or save it through the report in a chosen format, optionally limited to some employees or to present or absent people only. Bad or contradictory arguments should fail with the usual argument error. The command needs Italian help like the others.

The command-line tests already cover init, demo, elabora, verifica, stampa, the imports, migra, cancella, copia and ripristina. They check exit codes, output and help text for each one. Nothing asks for a presence board yet. I am adding a `presenti` command to the tool, and this test file has to describe its contract: which argument combinations fail with exit code 2, what a successful run prints, and what it leaves in the database.

The command builds the board the same way the window does, through the shared board builder, into TPresAss. Reusing that path keeps the command and the window from drifting apart. It also means the test can open the company database after a run and read TPresAss directly. That is the best proof that `--dip` restricts the employees on the board and not only the printed output. Running with `--dip 2` should leave exactly Id 2 in ':dbPresUt:TPresAss'. Running with an employee that does not exist, 999, should fail with exit code 2.

Most of the new tests are argument checks, so I extend argomentiNonValidi_data. All cases share `presenti --data 2026-03-10` and differ only in the options that follow. A reversed band (10:00 to 09:59) and an empty band (08:00 to 08:00) must both be rejected, because the command requires the end to be strictly later than the start and reports the new "end not later than start" error. 24:00 is not a valid time even though it matches the HH:mm pattern, so it must be rejected. Giving `--ora` together with a band is contradictory, and giving neither is incomplete; both are argument errors. An unknown `--categoria` value such as "esenti" fails, since only tutti, presenti and assenti are accepted. `--formato` without `--out` fails too, because each option only makes sense with the other. All of these are checked before the database is opened, so exit code 2 is right for every case.

For the successful run, the demo company built by `azienda()` should give a header line starting with "Matricola" followed by three employee rows. That makes four lines after trimming. I pin that count so that a change to the builder that drops or duplicates rows is noticed. Saving as CSV through the report should write a file containing "Totale Dipendenti Selezionati". That shows the output really comes from the report and not from the plain text table.

There is one write-failure case: `--out` pointing into a missing subfolder. The command should return exit code 1, a runtime error, not 2. The arguments are well formed; only the write fails. This keeps the distinction the other commands already make between bad arguments and failures during the run.

Finally, the help test must list "presenti" both in the general `--help` and in `presenti --help`, which should start with "Uso: quorlin". Outside this file, TPresAss needs an index on Id, because the board writes each row's status back by Id. The message catalogue needs the new error and the labels for the report title and the time lines. The desktop side registers a modal window for the same board.